When a record begins inside its blow, Save As can write a copy that reopens with values the record itself cannot give. P07-20.000 begun at its peak gives no value, yet its QTV copy reopens with BETA 0.66 and a defective class. Begun 20 % into its rise it gives no DFN, yet its QTV copy gives 2.327 mm. A copy must keep what its record holds. It should reopen with the record's values, give none where the record has none, and lose a value only where the list shown before writing says so. Otherwise the save must be refused, saying why, and must leave any file already at the target untouched.

Today `WriteBlowFile` checks the existing refusal, asks about the blows the target already holds in `AskOfBlowsHeld`, confirms `losses()` through `ConfirmLosses`, and then writes. Nothing in that path asks whether the record begins inside its blow or what the chosen format's reader will make of that. `CopyChannelLines` already writes a scratch copy and reopens it. It silences messages, keeps the program's settings around the read and removes the scratch file. But it only compares channels.

The cause lies in the formats that sum an accelerometer's velocity. They keep no mark of where their record began. Their writers store the velocity held at the first sample as that sample's acceleration, and their readers take this for a rise from rest within one sample. A numbered file begun in its blow, copied as QTV, therefore reopens as a full blow and gains an energy, a set, a BETA and a class. The other way round, a QTV begun in its blow and copied as .000 stores the velocity as the pile's.

I could keep a table of which format pairs misbehave. Reading back is more honest, and `CopyChannelLines` already does it. So I'll factor the scratch write and read into `ReadBackCopy`, which takes the save's own writer, the extension and an optional file-type out-parameter. `CopyChannelLines` will then call it. On top of that, `CopyBeginningOf` compares the read-back copy with the record and returns two strings. The refusal explains why the copy would give a value the record cannot. The loss is a line for the list when the copy reopens as begun inside and lacks values the record gives. In `WriteBlowFile` the refusal is shown as "Cannot save …: reason. Nothing was written." before `AskOfBlowsHeld`, so nothing is asked and the target is never touched. The loss line is appended to what `ConfirmLosses` shows.

There are several edge cases. X01 is not opened by the program, so it is not read back and both strings stay empty. A record begun before its blow must still be written and must reopen with its values, VMX included. The cases I want covered are a start at the peak, starts at several points in the rise, and a flat top held for 70 % of the record. Formats without Jc reopen the capacities RSP, RMX and RSU with their own Jc. The list names that, so those three cannot be compared then. Stored counts move values a little, which needs tolerances: 0.2 for DFN and DMX, 0.02 for BTA, and about one percent for the rest. "None" means either the dash or an empty string where there is no CASE value. A record without a class must give a copy without one.

The header needs the new declarations. The command-line `save-as` also has to refuse. Its test expects exit code 1, both phrases in stderr, and no output file. The comment of that tool test should say so too.

The new test builds shifted .000 records and shifted QTV records from the P07-20 samples. For each one it runs Save As through `SaveAsChoice` to QTV, VMD, VMD3, W01 and .000, capturing messages with `RecordingMessageSink`. Each refusal must come from a record begun inside, must carry both phrases, and must leave the placeholder bytes at the target as they were. Each kept copy is reopened and checked value by value against the record and against what the list said. The test also insists that at least one save is refused and at least one is kept, so both outcomes are exercised.